Registering handlers with the host API means casting functions of many different signatures to the host's generic `method` type. Today each call site does this with its own `reinterpret_cast<method>(…)`, and the build probably warns about these function-pointer casts, which hides real diagnostics. I want one shared, warning-free way to pass any routine as a host method, used across the class setup code, clocks and test externals, with no change in behaviour.

At present `maxext_class_init_finalize` registers `route_plain` for "int", "float", "symbol" and "list", `route_object` for the object selector, and `route_anything` for "anything" and for every message and attribute name. It registers `assist_method` and `dsp64_method` as `A_CANT`, and it does all of this with `reinterpret_cast<method>`. None of these functions has the signature of `method`, and the `A_CANT` ones differ the most. Compilers with function-cast checking, such as GCC's -Wcast-function-type, probably flag each of these casts. The same pattern is repeated in `class_new` for the test externals, in `jxmrte_clock_new` and in `maxext_class_init` calls, so the noise multiplies.

Adding a pragma at every site would be clumsy, and wrapping each handler in a correctly typed function is not possible, because the host decides how each method is called. The usual answer is to cast through `void (*)(void)`, which such checks treat as a generic function pointer, and then cast to `method`. I put that in one macro, `JXM_METHOD`, in the shared header so both C and C++ sources can use it, and I replace every `reinterpret_cast<method>` with it. The result is the same pointer value, so dispatch should not change. A build with the warning turned on should now be clean. The tests should check that messages, attributes, assist and dsp64 still reach their handlers, and that clocks still fire.